When a JSON dump or range dump fails before it starts, standard output is left empty and only a message goes to stderr. Causes include a file that isn't a database, a tree that won't open, or a file shorter than a control record. Scripts that parse the JSON then choke. They should still get a whole document with no entries and the reason given as its one problem.

Today dumpWhole returns the code from db.open straight away, and dumpRange does the same with reader.open. dumpWhole also handles a missing control record by calling message and returning kExitProblems. In every one of these paths nothing reaches io.out, so a JSON consumer sees empty input. The fix is to route these early failures through failedDocument, using lastMessage() as the reason. failedDocument writes a file/entries/problems object when the format is JSON and does nothing otherwise. The exit code stays whatever rc was.

I only do this when o.out is empty. With an output file, the Destination has not been opened at that point, so there is nowhere proper to write the document, and I don't want to put one on stdout when the user asked for a file. For the short-file case I keep the path from db.path() and call message first so lastMessage holds its text. The open failures pass the caller's file name, probably because no resolved path exists yet; this still needs a look. runGet gets the same treatment elsewhere.

Tests should check three things:
- `--format json` on a non-database produces parseable JSON with `"entries":[]`, `problemCount` 1 and the stderr text, and the original exit code.
- Text formats print nothing on stdout.
- With an output file, nothing appears on stdout.